Tests cannot see which sound effects the game asks for. When the staff is clicked twice quickly, nobody can check that "STAFF_MOVING" plays once, and the headless driver cannot count effects. Code and tests need a way to observe every effect request, including names with no variants.

Today playSound looks the name up in the sounds map and returns quietly when there is no entry or no variants. Otherwise it plays a random variant. Nothing outside sees the request. In tests the sfx list is usually empty, because they load a bare "<SFX/>". So even an actual play would be invisible. I want a single optional callback on the container. It takes the effect name and runs at the very top of playSound, before the lookup, so unknown names get reported as well. I am not adding a played-count map inside the container, because a callback lets each caller keep its own tally. I store it as a std::function that defaults to empty, so nothing changes unless someone sets it. Setting it with std::move needs <functional> and <utility>.

The container is a singleton that may be destroyed and rebuilt. Whoever hooks it has to clear the observer before its captures die, and re-hook onto a new instance. The driver's SfxCounts does this through existingInstance. A unit test should click the AnimatedStaff twice, 250 ms apart, and expect exactly one "STAFF_MOVING". It should then reset the observer and destroy the instance.